When someone changes which prayer reminders they want, from the settings window, `lumora config` or by editing the settings file, the app keeps the notifications it already scheduled. The new choice only takes effect after a restart or the next load. A changed reminder choice should replace the pending notifications for the day being shown straight away. It should do this without triggering a fresh schedule load, and prayers whose settings did not change should keep their notifications.

Right now AppViewModel schedules notifications in one place only: at the end of refresh(), where it calls scheduleNotifications with the loaded state. The model has no idea what the user picked, so a change in preferences cannot reach the notification center until the next refresh. Calling startRefresh on every preference change would work, but it pulls the schedule again for no reason. So I'll keep a ReminderPlan member, defaulted to ReminderPlan::defaults(), and give scheduleNotifications the plan as an argument. A setReminderPlan method ignores a plan equal to the current one. Otherwise it stores the new plan and reschedules against m_state right away. Before the first load the state has no days, so rescheduling plans nothing. The first load then uses the stored plan. The header needs core/prayer_notifications.h for the type. The desktop shell has to set the initial plan from Preferences and react to Preferences::changed for keys under "reminders.". For that, AppServices needs to own a Preferences.

The test needs to pin down several things. After the initial load, Ashar has its default "5after" notification. Then I set a plan giving Ashar ReminderTimes{7, true, 0}. The Ashar reminder should then fire 7 minutes before 15:13. The Ashar "5after" entry should be gone. Isya should keep its own notification. refreshStarted should never fire, which proves the change went through without a load.